When vrk04 writes a table, help text or version to stdout and the write fails (a full disk when output is redirected to a file, for example), the program still exits with success. Scripts then trust a truncated or empty file. Lost output should be reported on stderr and turn the exit code into a file problem. A reader that simply closed the pipe early, as with head, should not count as a failure.

Today main returns whatever the command produced. For CommandLine's Answered case that is always ExitCode::Done, for BadUsage it is ExitCode::BadUsage, and otherwise it is the result of Commands::run(). The console write helper throws away the results of fwrite and fflush, so nothing downstream ever learns that stdout rejected bytes. Console now records the first lost write and exposes it through Console::outputLost(), with an EPIPE exemption. main has to consult that at every exit that may have printed data.

I wrap both returns in one local helper, outputChecked, instead of checking inside each command. Help and version printing in CommandLine goes through Console::writeOut too, so a single check in main covers every path. If output was lost, the helper reports the reason and returns ExitCode::FileProblem, overriding even a Different or LinkFailed result. Silently passing on a partial table matters more than the earlier verdict. BadUsage needs no wrapper because it exits before any data reaches stdout. A test should redirect stdout to a full device and expect FileProblem plus a message, and should also pipe into head and expect the command's normal code.